Several web view test suites each define their own copy of a small helper that records the URLs the page hands to the desktop. Each test that uses it repeats the same steps: register the helper as the handler for a list of schemes, then unregister those schemes with a scope guard. This boilerplate is copied between files and between test functions, so it is easy to get subtly wrong, such as forgetting a scheme on cleanup. The tests should share one recorder that claims the given schemes for its lifetime and releases them afterward, so each test states only which schemes it watches.

Today this test file declares a local DesktopRecorder, a QObject with an opened list and an open slot that appends each URL. The link test and the contact test each build a scheme list: mailto, tel, zuvel and file in the first, and the same without file in the second. Each loops over the list calling QDesktopServices::setUrlHandler with the recorder and "open". Each then arms a qScopeGuard that calls unsetUrlHandler for the same schemes. The remote page test file has a near-identical class and pattern for mailto and zuvel. The duplication exists only because nothing shared owns the registration.

I move the recorder into a shared support header and give it a constructor that takes a QStringList of schemes. It registers itself for each scheme there, and its destructor unsets them. That ties handler lifetime to the object's scope, the same thing the scope guard did, but the cleanup now reads the list the recorder holds rather than one the caller must capture into a guard. I keep the opened member and the open slot name so the existing checks against desktop.opened still work. Callers pass QStringList explicitly, which sidesteps ambiguity with a braced list. The header needs Q_OBJECT, so the test build's moc setup probably has to pick it up, and that needs a look. I drop the local class definitions in both files and add the include. This file may no longer need its qScopeGuard or QDesktopServices includes, which I should check.

The existing data-driven tests already cover the behaviour: for each scheme the page opens, the recorder must hold that URL. An ordering test across rows matters too. A row that leaves a handler registered would leak into the next row, so running both tests in sequence pins down that the destructor unregisters every scheme.